The game code draws its text (floating score numbers, the level banner, the panel counters, the game-over caption) by calling the concrete font helpers directly, which ties game/ to the font implementation. The session should instead draw text through a narrow painter it is given, so hosts and replays can decide what gets drawn.

Today TRunScore::Process gets a TFonts* from game_.Fonts() and calls DrawTextEx with that font set. It needs graphics/Text.h only for DrawTextEx and the colour kRed. The context hands the session a TFonts*, so game objects depend on the concrete font type. I want TGameContext to carry an ITextPainter* instead, exposed through TGame::Text(), and the score pop-up to call text->DrawText with the same arguments as before: position, height 18, width 12, no shadow, kTaCenter, kRed, and the value as a string. TFonts can implement DrawText by forwarding to DrawTextEx, so the pixels should stay the same.

The colours move out of Text.h into graphics/ShapeContext.h, so this file includes that header for kRed. It probably also pulls in ITextPainter, which still needs a check. The nullptr checks on the painter and on back stay, so a replay being verified still draws nothing. A test should check that a null painter draws no text and leaves the game state unchanged, and that the score number still appears centred in red.